The 遮断容量 (Is) field on sheet 2 is labelled and printed with the unit MVA. The value is a breaking current, so its unit is kA. The on-screen caption, the printed page and the exported worksheet all show the wrong unit, which misleads anyone reading the output. All three should say kA.

The Is value in CircuitData is documented as a short-circuit capacity in MVA. That unit appears in several places: the "[MVA]" caption beside Edit10 in buildSheet2, the isValue unit on the printed parameter box, and the "MVA" cell that writeFrame puts in the worksheet box. The quantity is really a breaking current, so every one of these must switch to kA together. If only one moved, the screen, the print and the spreadsheet would disagree. The stored value stays a plain string, with no conversion. I also update the field comment and the comments that say "short-circuit capacity", so the code no longer describes the wrong quantity.

In this file the print tests still look for the unit at {2945, 1555} in ValuesAsTheyPrint, and the unit's x position stays unitX. The empty-breaking-capacity test must now check that no "kA" word is printed when the field is blank. That check replaces the old MVA one, which would now pass trivially. The worksheet and page tests need the same swap. Those tests together pin down one consistent unit everywhere.